The icon can only be painted at 32 × 32. The desktop's icon theme wants the same picture at several sizes, from small ones up to large ones. Scaling the 32-pixel image gives blurry or blocky results. I want the icon drawn natively at any of those sizes, so it stays crisp and still reads as a piece of the board. Its proportions, gaps and the bold "Q" should grow with the size. The existing 32-pixel window icon must look exactly as it does now.

Right now drawIcon hard-codes the geometry for kSize. It uses an 8-pixel pitch for a 4 × 4 board, and each small cell is inset by 1 pixel on every side. The merged top-left 3 × 3 cell is inset the same way. The "Q" is set in 14-point bold Times New Roman. Nothing in it depends on a requested size, so the only way to get other sizes is to scale the bitmap. That is exactly what I want to avoid for the theme sizes.

I'll pass the size in as a parameter, with a default of kSize, so existing window-icon callers don't change. The pitch becomes size / 4. The gap becomes max(1, size / 32): one pixel in 32, but never zero, so cells stay separated at 16. The font scales as 14.0 * size / kSize. I'm deriving everything from the size rather than drawing at 256 and downsampling, because the hard 1-pixel gaps are what make it read as a board when small.

Edge cases: at 16 the pitch is 4 and the gap 1, so small cells are 2 pixels wide and the font is 7 points. That is tight but intentional. A size that isn't a multiple of 4 would leave an uneven strip at the right and bottom. I'll document the multiple-of-4 requirement in the header rather than handle it. Whatever writes the theme icons probably needs updating to loop over the sizes, and that still needs a look. A test should pin down that drawing at 32 matches today's pixels exactly. It should also check that at 256 the cells are 64 apart with 8-pixel gaps, and that 16 still gets 1-pixel gaps.